The board window is locked at a fixed size. It cannot be enlarged, maximized or shown full screen. The View menu holds only the move list. Users want the board to fill whatever size window they choose, and to stay readable when the window is small. They also want a full-screen mode on F11. In the View menu they want toggles for coordinates, for turning the board round and for showing possible moves. Coordinates and possible moves should be remembered across restarts. A turned board should open the usual way round the next time.

At present the frame pins its minimum and maximum size to the same value. The client area stays at 528 square even when the window is resized. The remembered-settings test for the status bar checks this too: it asserts that minimumSize equals maximumSize. Once the window can be resized, that assertion is wrong. I drop it, and keep the parts that still hold. The window still opens at menu bar plus 528 plus the status bar's height, and the status bar still sits under the board.

The View menu gains Coordinates, Flip Board, Show Possible Moves and Full Screen. The view now exposes CurrentViewOptions and IsFlipped. Coordinates and possible moves are stored under View/Coordinates and View/PossibleMoves alongside the other remembered settings. Flipping is deliberately not saved. Turning the board round is a look for the moment, and a board that reopened upside down would only confuse the next session. So it should not go into the settings store like the other two.

The test needs to pin this down in the Remembered fixture. Both options start on by default. I toggle both off and flip the board, then confirm the view reports it is flipped. After Restart, both options should come back off, and the board should not be flipped. I also want to check the menu, not just the view. After UpdateCommandStates, the Coordinates and Flip Board actions must show unchecked. That catches a case where the menu's check state drifts from what was actually reloaded.